Sizing a text printable automatically needs both its hinted screen width and its unhinted design width. Today these are two separate measurements, each doing its own lookup, which costs time on reports with many texts. Callers should get both in one call. Tests should also be able to build the same reference device instead of keeping their own copy.

At present the header offers Width(), DesignWidth() and Height() separately. An automatic width that needs both advances looks up the same text twice, and each lookup hashes the QString again. The reference device, a 1x1 image whose dots-per-meter match the dpi, is a private helper in the implementation, and the test keeps a copy of it. I will expose that helper as ReferenceDevice(dpi) and add an Extents() call that returns a struct holding the int width and the double design. I will also add a TBandRep::TextExtents that adds the usual +1 to the width, just as TextWidth does.

Behind Extents(), I plan to keep one table entry per text that holds both measures, each filled the first time it is asked for, with NaN or INT_MIN meaning not yet measured. Because different texts can land in one slot, texts that collide in one slot have to be compared in full. When the table holds Limit texts, the next new text clears it and it starts again. Tests should check that Extents() matches Qt and DesignWidth() both for ordinary texts and past a full table.